Several test files each define their own do-nothing install page for driving install runs. Two of these are near-identical: one keeps skipped and failure messages, and the other keeps only the last failure. The duplication drifts and adds noise. One shared quiet install page should serve every test that runs an install.

The round-trip test in this file declares NullInstallPage, an install::InstallPage with empty UI overrides. Its ReportSkipped and ReportFailure push the message onto a Notes vector. Another test file has QuietInstallPage, which ignores skipped entries and stores only the last failure in a string. The shared test support header that already holds uninstall helpers is the natural home. I'll move NullInstallPage there unchanged, with a comment and the install/InstallPage.h include, and delete the local copy here. Keeping the Notes form and not the single-string Failure form gives callers every message in order instead of only the last one.

The other file then switches to the shared page. Its helper only passes the page to RunInstall and Finished1Click and returns the outcome. I should still check whether anything there reads page.Failure, and adjust that code if so. Nothing in behaviour changes. The existing round-trip and package tests should still compile and pass against the shared class, and that is the check.